When another family's line comes down into a space at exactly the x where a line leaves it downward, the leaving line is supposed to step aside by a small fixed amount so the two don't read as one. Today it sometimes moves by two or more times that amount. This happens when a trunk carries several children, or when more than one other family's line arrives at the same point, and the resulting spacing looks arbitrary. Each affected line should move aside exactly once. This rule should also be testable on a part's descents alone, without building a whole family chart.

Right now family_chart does this work inline, for each component. It collects the ends of every descent per space: tops for lines coming down, path steps for lines leaving. It sorts them by space and x, and groups ends less than 0.5 apart. Then, for every pair of a top and a leaving end from different descents, it reads the leaving path's current x. It adds aside to every path of that descent that sits at that x at that step, provided the path's "goes on further" status matches.

That pairwise loop is the cause. A trunk shared by two paths gives two leaving ends in the group. The first one shifts both paths. The second rereads the already shifted x, which still matches both, and shifts them again. Each extra top from another family multiplies the shift in the same way. The fix is to decide per leaving end whether any other family's top meets it. The target x should then be the end's original x, taken from the copied End, and I set it rather than add to it. Once one end has moved the shared step, later ends no longer find a path at the old x, so the move happens only once.

I am moving the logic into its own move_aside function over one part's descents, beside chart_heights and stack_lines, with the header describing it. The aside constant moves with it. drop_spacing stays in the chart file, and family_chart just calls the function for each part. The passage-versus-individual distinction stays: only paths whose step is last, or not last, in the same way as the leaving one move. An individual line then enters its child's box off centre, so whatever draws that final stretch has to take its x from the path. That still needs checking.

Tests should cover a trunk with two paths meeting one other family's top, and a single leaving line met by two tops. In both, the x must end up exactly 4 to the right, and only once. A top from the same descent must not move anything. A leaving end 0.5 or more away must stay put, and an individual line must not drag along a passage at the same x.